An equation's kind is a bare integer today. Code everywhere compares it against magic numbers: 1 for an explicit y = f(x), 6 for an implicit relation, 7 for an inequality. These checks sit in the CLI commands, the view and sampling tests, and the benchmarks. Nothing stops someone from comparing against the wrong number or passing an unrelated int.

The kind should be a named, typed value that the compiler checks. The numeric codes that `sample2d` and `render` print in their JSON output must stay exactly the same.

Headers are also included by bare file name. They should be included by their path under the source tree so each include shows which area it comes from.

Right now `RVEquation2D::type()` returns an int, and every caller interprets it by literal. This test checks `e->type()` against 1 after loading stored state with a derivative and after building `y=x+z`. It expects 6 after `setExpression` swaps in `x^2+y^2=1`, and 7 for the `sin(20x)⋅sin(20y)>0.1` region. The CLI does the same thing. It branches on `type() == 7` to decide between region records and curve output, and again to make an inequality's default colour half transparent. The builder test helper stores an `int type_` defaulting to -1, and the benchmark `Prepared` structs default to 6. Each of these literals is a silent contract with the classifier, and a typo would still compile.

I want a scoped enumeration for the equation kind, with the literals above mapped to `ExplicitY`, `Implicit` and `Inequality`. `type()` will return it, and comparisons will name the kind. I'm choosing a scoped enum over a set of named int constants because named ints would still let callers compare against stray numbers or pass any int into `colorForEquation`. A scoped enum makes those mistakes compile errors.

The numbers still matter outside the process. The JSON that `sample2d` and `render` emit under "type" is read by something other than this code. So I'll add an explicit conversion back to int, `toInt`, and use it at those output points so the printed values stay the same.

In this test, the classification table near the top stores its expected kind as a plain int per case. Rather than rewrite every row, I'll compare `toInt(e->type())` against it. That keeps the table as a check of the numeric mapping itself. If the enum's values ever drift from the old codes, that test fails, which is exactly what the JSON compatibility needs. The other assertions compare enum to enum.

One edge case is the builder helper's default. It was -1, which is not a valid kind. The enum has no "unknown" member, so I'll default it to `Implicit`, matching what the benchmarks already used (6). That default should always be overwritten on preparation, but it's worth confirming that no test relied on seeing -1.

The same pass moves every include except `SamplingTestSupport.h` to its path under the source root: `engine/...`, `graph2d/...`, `graph2d/sampling/...`, `graph2d/view/...`, `graph3d/...`, `cli/...`, `common/...`, `equations/...`, `app/examples/...`. `DerivativeSteps.h` drops out of these includes, and `engine/ExpressionParsing.h` comes in. That is probably where `parseExpression` is declared, so I need to confirm it provides what this test uses. `colorForEquation`'s signature changes to take the enum. The build setup probably needs a look so the source root is on the include path. Any remaining `== 7` or `== 6` comparisons elsewhere also need finding, since the compiler will flag them once the return type changes.